The strategy test ("Strategie-Test") walks through the archive draw by draw, but the per-draw callback only learns how many draws are done so far, not how many will be tested in total. A caller that wants to show real progress, such as a progress bar in a dialog, has to count the tested draws separately beforehand, and that count can drift from what the walk actually tests. The callback should receive both the number done and the total, worked out by the walk-forward run itself from the same selection it uses.

Today runWalkForward hands its observer a TestedDraw and the running result.draws count. A separate free function, countTestedDraws, counts the records that pass tested(r, settings) so a caller can size a progress display in advance. That means a second pass over the records outside the run. It also means two places must agree on the selection rule. They do today because both call tested(), but the coupling is implicit.

I'd rather compute the total inside runWalkForward, with the same count_if over tested(), before the loop starts, and pass it as a third argument to the observer. The observer then always gets a total that matches the draws it will be called for. The other option, keeping countTestedDraws public and having callers call it, would leave the duplicate pass and the room for mismatch. So I'm dropping countTestedDraws and widening the observer signature to (const TestedDraw&, std::int64_t done, std::int64_t total). The total is counted before any work and doesn't change during the run. If the observer returns false, the run stops early and result.stopped is set, but total still reports the full planned count. That is what a progress bar wants.

Every observer lambda has to gain the third parameter. That includes those in the walk-forward tests and the one passed through state.StrategieTestClick in the fixture. The WalkForwardObserver type needs the new signature. Any UI caller, probably the upcoming strategy test dialog, has to adapt too. Callers of countTestedDraws need a check, because it goes away.

For the tests, the old assertion that r.draws equals countTestedDraws no longer has anything to call. I'll replace it with a check inside the stopping run's observer that total equals r.draws from the full, unstopped run. This pins down two things: total matches the number of draws actually processed, and it is reported in full even when the observer stops after 3 draws. The existing checks that stopped.stopped is true and stopped.draws is 3 stay as they are.